Some panel controls reach a screen reader with no name. A control that has no caption, no prompt and is not a button, such as a grid kept only for saved content, gets no accessible name, so a blind user hears nothing useful when it takes focus. That control should be announced by something meaningful: its tip if it has one, otherwise the heading of the section it sits under. Rows that already have a name, and buttons, should be announced exactly as they are today.

NomeiaParaLeitorDeTela builds the accessible name from the caption label of the row, or from item.legenda, and falls back to item.prompt. For a button it appends item.padrao to the name, or uses item.padrao alone. A non-button item with an empty caption and an empty prompt therefore ends with an empty name, and the function leaves accessibleName untouched. That gap covers the grids kept for saved content. The tip already goes into the description, but the name is what gets read first.

I'll add two more fallbacks, used only when the name is still empty and the item is not a button. The first is item.dica. The second is the heading the control sits under. The item itself does not know its heading, so PainelQt's constructor has to track it. As it walks painel.itens, it keeps the legenda of the most recent Cabecalho and stamps it on each created control as a "grupo" property. NomeiaParaLeitorDeTela then reads it back through w->property. A dynamic property avoids changing the function's signature or ItemDoPainel. Controls that come before any heading get an empty group, and they still end up unnamed, which is acceptable. Buttons are excluded because their own text already names them.

Reusing the tip as the name means a reader may say it twice, once as the name and again as the description. That is better than silence. A test should build a panel with a heading followed by a caption-less, prompt-less, tip-less grid and check that the accessible name equals the heading. It should also check that the tip is preferred when one exists, and that captioned rows and buttons keep their current names.